After a cancelled conversion, the converter window test compares the whole directory listing against a fixed list of fixture names. Adding any unrelated fixture file breaks it, and it does not say what it guards. The test should check only that the cancel wrote no output.

Today the check after the cancel calls ts::Names on the directory and expects exactly game.vtp, host.sds, noname.vtp and v035.vtp. That ties the assertion to every file the test sets up. It also hides the real point: a cancel must not produce the converted file. The output for game should probably be game.sds, and I still need to confirm the converter names it that way. So I will assert that GetFileAttributesW on that path returns INVALID_FILE_ATTRIBUTES, with the message "nothing written". I prefer this to filtering the listing because it states the intent directly.

The FileBytes test is the other user of Names. It can instead check that no *.tmp file is left behind when replacing a directory fails. With no callers left, I can drop Names and its `<algorithm>` include. ReadBytes can also reuse sim::ReadWhole, once that function opens files with write and delete sharing so logs stay readable while their writer runs.